Saving a picture currently encodes the whole image in memory on the calling thread, using the live canvas. A large picture therefore blocks the window while it saves, and strokes painted during the save could end up in the file. Saving should run in the background without blocking painting, write exactly the picture as it was when the save began, and report progress for big PNGs.

Today encodePicture takes the live WTView and returns a QByteArray. For a PNG above sBandedPixels it bands rows through PngBands::encode straight from canvas.picture(). Otherwise it flattens with getImageWithBG and encodes with ImageCodec. Everything reads the canvas as it is at that moment and produces the whole file in memory. Moving that onto a worker thread as it stands would race with painting. So I am replacing it with pictureWork, which takes a Picture, freezes it through frozenCopy, and returns a SaveWork closure. The frozen copy probably shares tiles until the canvas paints. The closure writes to any QIODevice, reports progress and can be run on any thread.

The Document base class needs a saveWork override, which still needs a look. That override resolves the type's first extension and fails if there is none or there is no canvas. dataOfType keeps working by running the same work into a QBuffer. The header needs a forward declaration of Picture. Tests should pin down that painting after saveWork starts leaves the written file unchanged. They should also cover both the banded and the flattened paths.